When a write-back saves the drawing to its file, the host link can take in another program's changes to that file as part of the save. Today nothing tells the table about it. The grid and snapshot keep showing the texts as they were read before the save, so they can disagree with what is actually in the file. The next edit of such a cell then starts from stale text. After a save that took in an outside change, the cells should show the drawing as saved, and the log should name each cell that changed.

Right now `HostLink::saveDrawing` returns only the file name. The write-back's `saveDrawing` helper clears `drawingUnsaved`, logs "保存しました" with that name, and adds the status fragment. In the DXF link the save itself can merge in another program's change: `drawing.save()` reports that, but the link drops it. So the writer never learns that texts under the table may no longer hold what the commands read.

I'll have the link return a small result that carries the name and whether an outside change was taken in. On the write-back side, after logging the save, I'll refresh the cells from the active document when that flag is set. The refresh work should live in a shared routine, probably in a drawing-refresh unit that the refresh command can also use, rather than being copied here. For that the helper needs the `HostApplication`, which `writeBackTable` already holds. The per-cell log prefix ("Row= …, Col= …") is moving into a shared log-line helper, so the local `cellPrefix` goes away; its callers in this file still need a look to confirm they use the shared one. Throwing stays as it is: a `HostDrawingChanged` still leaves the drawing marked unsaved.

The test should merge one text change and one deletion at save time. It should expect one log line per affected cell, and both grid and snapshot should show the new text and object id, or empty with id 0 for the deleted text. A cell typed but not reached, because the walk stopped early, must keep the typed text and still count as an unwritten edit. The next write-back of a refreshed cell should start from the merged text.